The MediaSession stress test that drives the session from the caller's threads fails spuriously in sanitizer builds. It expects loudness-measurement and subtitle pre-scan lines in the log written after the test started. A slow sanitized run logs so much that the log rotates, and those lines end up in an older file or are lost from the one being read. The test should still find the workers' output when the log has rotated, so it stays reliable.

Right now the test records the size of the current log text as `logFrom` before the run. It then looks only at `logText().substr(logFrom)` for "Loudness: I=" and "Subtitles: pre-scan of stream". This holds only while the log file just grows. Once it rotates, the current file starts over, so the saved offset points past or into unrelated text. Lines written before the rotation now sit in a rotated file the test never reads. The mid-storm wait for a measurement and the final checks can then both fail, even though the workers ran.

Reading the log from an offset cannot survive rotation, so I'll count occurrences instead. The counts will cover the current file and the rotated ones, `kvr.3.log` down to `kvr.log`, read oldest first. I'll record the counts of both needles before the session starts and require them to go up. This new helper belongs next to `countOf` in the shared test utilities, since it reads files from `engine::privateDirectory()`. The edge case: if a rotation happens between reading one file and the next, the total can fall short but never run high. A growth check therefore can't pass wrongly; at worst the 60s wait polls again. If the run fills more files than the rotation keeps, the oldest lines may be dropped from the "after" count as well, which is probably fine. The test should require that both counts grow past their starting values.